When the wait for mousepad's menu shortcuts to become available times out in the failure-explanation test, the assertion fails with no detail. The failure should report the last exit status and output of the shortcuts command, so flaky or broken runs can be diagnosed.

Right now, before the test stops mousepad with SIGSTOP, it polls `hintboard("shortcuts --app mousepad")` through `DesktopSession::waitUntil` for up to 20 seconds and asserts that it eventually gets status 0. The lambda keeps only the status and drops everything else. If the app never becomes ready, the ASSERT_TRUE reports only that the wait returned false, so I can't tell whether the command was failing on a missing menu bar, a connection problem, or something else.

I'll keep the most recent `Outcome` in a local variable that the lambda assigns on each attempt, and stream its status and output into the assertion message. I also want to pass `true` as the second argument, which the later calls in this test use as well and which probably means failures are tolerated or output is captured rather than aborting. That way a failing poll is recorded and retried instead of ending the test early. The polling condition and the timeout stay the same. Only the diagnostics get better.